Opening an image that is really a named pipe or a device such as /dev/zero should not hang waiting for a writer or read forever. Such paths should be refused right away with a clear status-line message, "Failed to open image: not a regular file", so the interface stays responsive.

Image decoding already turns folders into the message "Failed to open image: the path is a folder, not a file". The shared bounded reader now refuses non-regular files once they are opened, and reports the failure as a kind: not a regular file, folder, over the limit, or a system error. The font import has moved onto that reader as well. Decoding probably goes through the same reader, but I still need to check how `decode_image` maps the not-regular-file kind to its own text. The check has to happen on the opened descriptor, not on a stat of the path beforehand, so that a pipe cannot be swapped in between. The open also must not block, because a FIFO with no writer would otherwise stall the caller.

The image tests should pin down both cases with the exact message. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The second is a symlink to /dev/zero, given a `.bmp` name so that any choice of decoder by extension still reaches the open. I loop over both names and stream the name into each assertion so that a failure shows which case broke.